Saving a changed file is not crash-durable and mostly sidesteps the file layer that tests use to inject failures. It works through a temporary file with a visible name, which is left behind if the process dies. The replacement's permissions are reset from the umask, and its owner is not carried over. The directory is never flushed after the rename. Nothing stops a reader from seeing a change half done. Saving should survive a crash at any point, keep the file's owner and mode, leave no stray files, and keep readers and an in-progress change apart. Every step should be something a test can make fail.

Today the file layer forwards only a handful of calls through Files: open, read, write, seek, truncate, fstat, an flock-based Lock, close and unlink. Replacement goes around it. ReplacingFile calls mkstemp on a ".atb-new-XXXXXX" name beside the target. It writes with raw ::write, sets the mode to 0666 masked by the umask (found by calling umask twice), calls fsync and close, and then renames. The temp file is unlinked only in the destructor, so a killed process leaves it behind. The old file's mode and owner are lost, and the parent directory is never synced, so the rename itself may not be on disk after a crash. None of these steps can be failed from a test, because none go through Files.

I want every system call that a durable save needs to be a virtual on Files, so FaultyFiles and DyingFiles can cut them. For the new file I plan to use O_TMPFILE in the target's directory and give it a name with linkat through /proc/self/fd. A file that never gets linked disappears on its own, which removes the leftover-temp problem instead of cleaning up after it. ChangeMode and ChangeOwner let the caller copy the old file's mode and owner onto the new one, with UserId telling it whose process this is. SyncDirectory opens the directory and fsyncs it. It keeps errno from the fsync across the close, so a failure is reported for the step that caused it. Sync uses fdatasync, because only the data and the length needed to read it matter. Allocate wraps fallocate with or without FALLOC_FL_KEEP_SIZE, so the journal can reserve its blocks before it needs them.

For keeping readers and a change apart I do not want to reuse Lock. It is an exclusive flock that refuses at once, and it marks an editing session. A second lock, LockChanges and UnlockChanges, uses open-file-description fcntl locks: shared for reading, exclusive for a change, waiting with F_OFD_SETLKW. On Linux, flock and fcntl locks are independent, so the two should not trip over each other on the same file. OFD locks follow the open file rather than the process, so closing one descriptor elsewhere does not drop them. All the loops that retry on EINTR collapse into one Retrying template, and ChangeLock uses it too.

Some helpers come along because recovery and the save path will need them. StatPath uses lstat, so a symlink is described as itself. ListDirectory skips "." and "..", and it tells the end of the listing from a readdir error by resetting errno to 0 before each call. PathOf reads the /proc link, doubling its buffer until the link fits. It answers empty for a non-absolute result or one ending in " (deleted)". DirectoryOf answers "." when there is no slash and "/" when the only slash leads the path. BaseNameOf returns what follows the last slash. SameFile compares device and inode, and it answers true when either stat fails.

ReplacingFile, ReplaceFile and OpenSideFileForWriting go away. OpenRegular then only opens existing files, so it loses its mode argument and passes 0. Their callers, probably the journal and the save code, need moving onto the new calls, and the header needs to declare everything. All of this is Linux-only, and Allocate can answer EOPNOTSUPP, so callers need a path for that. The journal's move to 512-byte self-checking frames means the test fakes now end a short or dying write at a sector boundary, not at an arbitrary byte.

Tests should pin down several things. An unlinked O_TMPFILE leaves no name, and after Link the name exists with the mode and owner that were set. PathOf goes empty once the file is unlinked. ListDirectory leaves out the dot entries. DirectoryOf and BaseNameOf handle no slash, a leading slash and a nested path. A shared change lock lets a second reader in, while an exclusive one waits. Finally, each new call can be failed in the fakes, and a save failed at any step leaves the old file intact.